Today the block list only accepts macOS-style application bundles. If a user on Linux drops or picks a desktop entry or a plain program, it is rejected as not an application, so nothing on Linux can be blocked this way. Dropping or choosing a desktop entry or an executable should produce a proper block-list entry, with an identity, a name and an icon where one exists.

At present ApplicationInspector::inspect checks whether the path's lowercased extension is "app" and returns ApplicationInspectionError::notAnApplication for anything else. That check is the whole reason Linux items fail. I plan to keep the bundle path exactly as it is and send every non-bundle path to a separate Linux inspector. Folding .desktop parsing into the bundle code would mix two unrelated formats in one class. Desktop entries are resolved against a desktop environment (search directories and so on), so the inspector needs one. I am adding an optional DesktopEnvironment to the constructor that defaults to the session's DesktopEnvironment::current(). That lets tests pass in a fixed environment instead of depending on the machine. The existing icon renderer is passed through, and its comment has to say that it may now receive an image file as well as a bundle directory.

Other code has to follow. HelperLearning currently requires a team identifier, which Linux identities probably lack, so that requirement needs loosening. The store needs folder and name-filter choices for the picker, where programs only show under "All files", and the workspace should learn what is listed. Tests should pin down three things: a bundle still inspects as before, a .desktop file in an injected environment yields an entry, and an unrecognised file still errors.